The page checks are too slow on real pictures. Labelling connected pieces of a picture and then matching the original's pieces against the page's pieces takes a long time when a picture has millions of pixels. It is worst in the sanitizer builds, where the tests also run, so the test suite drags. I want the piece labelling, the area comparison and the broken-line count to run much faster. Their results must stay exactly the same: the same piece numbers, piece sizes, areas shown and held, and the same count of broken lines.

Today `label` flood-fills each wanted pixel that has no piece yet. It keeps its stack in a `QList<int>` and pops with `takeLast`. For every pixel it builds a `QPoint`, adds a `QPoint` offset for each neighbour, and reads and writes through `wanted[j]` and `pieces.of[j]`. It also bumps `pieces.sizes[piece]` once per pixel. Each non-const `QList` subscript checks whether the list must detach, and the point arithmetic goes through small helper calls. Over millions of pixels and up to eight neighbours each, that overhead is the real cost. Sanitizer instrumentation multiplies it on every access.

I don't want a different algorithm. An iterative flood fill is right here, and recursion would overflow on large pieces. Instead I'll take raw pointers once, `of` from `pieces.of.data()` and `want` from `wanted.constData()`, and move the stack to a `std::vector<int>`. I'll work on plain `x` and `y` ints and compute the neighbour index as `i + dy * width + dx`. That equals `(y + dy) * width + (x + dx)` once the bounds check has passed. The size goes into a local counter, and `pieces.sizes` gets the total after the fill. The piece number still comes from `pieces.sizes.size()` before that append. Pieces are filled one at a time, so numbering and sizes come out as before. I'll compare the loop bound with `int(wanted.size())` to match the int index. `Pieces::at` can likewise read through `constData()`, so lookups in the comparison loops avoid the bounds assertion.

The second cost is in `compareAreas` and `brokenLines`. For every pixel they insert into a `std::set`: the page area into `holds` plus the area into `shown`, or the page line into `landsOn[line]`. That is a tree lookup per pixel. Yet along a row the pair of original piece and page piece rarely changes. So I'll remember the last pair inserted and skip the insert when the current pair is the same. A repeated pair would only re-insert what the sets already hold, so the results cannot change. I prefer this to a hash set or to deduplicating afterwards, because it is a tiny local change and keeps the sets as they are.

Edge cases come next. `last` starts as (-1, -1). In `compareAreas`, a pair is only recorded when `pageArea >= 0` and `big[area]`, which also needs `area >= 0`, so the initial value never hides a real pair. In `brokenLines`, pixels with `line < 0` get a dummy second value of 0 and are never inserted or recorded. A real line can land on page pixel -1 (a white pixel on the page). That pair is (line, -1) with `line >= 0`, so it still differs from the initial value and is still inserted, as before. The skip only drops exact repeats of the pair just inserted.

Neither loop reads past the row width. `preparePage` should also clear the mono bitmap before writing pixels, so the padding bits past each row's last pixel are defined. Sanitizer builds will likely care about that.

Tests should pin down that labelling gives identical `of` and `sizes` for 4- and 8-connected cases. That includes pieces touching the image edges, where the bounds check matters, and long runs where one piece spans several rows. For `compareAreas` and `brokenLines`, a test should check that alternating and repeating pairs give the same sets and counts, including lines that land partly on white page pixels.